The 700-node glow test that checks halos paint the same every time has a rectangle call wrapped in a way that does not match how the formatter now lays out code. Reformat it so formatter checks pass and diffs stay clean.

In MoreHalosThanAreKeptPaintTheSameEveryTime, the glowing lambda builds 700 nodes. Each node is a plainNode around a rectangleLayer whose x and y depend on i and shift. The call breaks after the x expression and aligns the y argument under the opening parenthesis. That looks like the wrapping a narrower column limit produces. The formatter probably now allows longer lines, so it wants plainNode( to end the first line and the whole rectangleLayer call on one indented continuation line.

I am only changing whitespace. The arithmetic stays the same, and so do the constants 8, 8, kBlue, the glow and glowColor settings, and the loop bound, so the test checks exactly what it did before. I could rewrite the expressions or pull x and y into named locals, but that goes beyond layout. Letting the formatter output stand avoids churn the next time it runs. Other lines in this file, and possibly other files, probably need the same reflow, so I should run the formatter across the tree rather than only this spot. No new test is needed. The existing one should pass unchanged.